When an SQLite database file is corrupt or is not a database at all, the connection reports a generic failure, just like a transient one. Callers cannot tell a damaged file from an error that retrying or reconnecting would fix. They need that distinction so they stop retrying and can handle a broken store properly.

Right now `fail` turns any SQLite result code into an error string built from `sqlite3_errstr` and `sqlite3_errmsg`, and `reconnect` on this connection just returns true, since the file stays open and retrying is taken to be enough. For a corrupt or non-database file that assumption fails: retrying will keep failing. I want a `damaged()` override on the `SqlConnection` interface so callers can query this state. The interface probably needs a virtual declared with a default of false, so other backends still compile, and that needs a look. Parsing the error text would be fragile, so I'm deciding on the result code instead.

SQLite can return extended result codes, so I mask with `0xFF` to get the primary code before comparing against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The flag is sticky: once set, a later, different error must not clear it, because damage to the file doesn't heal. A test should open a garbage file and check that `damaged()` becomes true. It should also check that an ordinary failure such as a syntax error leaves it false, and that an extended corrupt code sets it as well.